Today a profile's mailbox is checked only when the user asks. Users want an option to have it checked in the background while the program runs, at an interval they choose. The choice should persist with the profile, and older profiles should stay unwatched.

ProfileSettings holds each profile's choices: junk threshold, learning, preview lines, and the password location. Nothing in it says whether or how often a mailbox should be checked unattended, so a background watcher has no per-profile setting to read. I add a Watch flag, off by default, and a WatchInterval in minutes. The interval defaults to 15 and is bounded between 5 and 24 × 60, so the bounds live beside the field and the store and the watcher share one definition. They are static constexpr members, not free constants, which matches kDefaultJunkThreshold. The comment also notes that the watcher never checks more often than the server allows. That limit comes from the server at run time and does not belong in the stored value.

The store has to save both values and read them back. Watch should be on only when the stored value, trimmed, is "1", so a stray value never starts network traffic. The interval loads as the default when it is missing or not a number, and as the nearest bound when it is out of range. Saving clamps it too. Tests should cover a round trip, plus the cases of missing, unreadable, negative, too small and too large values.